Listed save files have no readable date, and the star map's focus after a load can't be checked from outside. Tests and tools need a "29-Apr-2005 14:05" style date with clear fallbacks for bad or failed conversions. They also need to know which system the map centred on after the last load.

This header already declares fileTimeToCalendar, which fills a CalendarTime, but nothing turns that into the text shown beside a listed file. It also exposes no record of where the star map was centred by a load. I am adding month names and per-month day counts (no leap day) as shared tables, because file dates and game dates both need them and one table avoids two copies drifting apart. formatDateText takes the calendar time and writes into a 24-byte buffer. It must produce "???" when the month falls outside 1..12 and "?" when the pointer is null, meaning the conversion failed, so a bad timestamp never indexes past the table.

loadedMapFocus returns the saved focus, falls back to the current system when the file names none, and is 0 before any load. Tests should pin all three cases, plus the two date fallbacks and one exact formatted string. The caller that records the focus during a load probably needs updating too.